The shutdown/close stress scenarios do not cover a controller page write where the device never answers and each write also hangs for a long time. A window closed mid-retry in that state could misbehave unnoticed. A scenario for this case is wanted.

The kKinds table lists scenarios, each a name and a lambda that drives a Rig into some awkward state and then lets the window be closed. The existing cases include a silent controller but probably none where the transport write itself stalls. That leaves uncovered the path where the close lands while a retry is blocked inside a write rather than waiting for a reply. I add one entry that follows the neighbouring pattern. It selects ControllerPageIndex and waits via Serve until button 1017 is enabled. It sets the controller to ignore Cmd::ControllerWrite and sets SimFaults writeStallMs to 1500. It marks, clicks, waits for Asked(Cmd::ControllerWrite), then pauses 750 ms.

My intent is that the close falls halfway through the second attempt's stuck write. Whether the timing really reaches that point depends on the retry interval, which still needs a look. The existing harness should then catch a hang or crash on close.